The cache error-reporting helper named CacheReportNotFound is misleading. It does not only report a missing chunk. When the search stopped early, it reports the file as unreadable, as for a chunk of a refused version. Its name and comment should say that it reports why a chunk search failed, so callers choose it correctly.

Today CacheReportNotFound is declared beside CacheReportUnreadable, CacheReportRefused and CacheReportMissing. It is called after the search for a file's first chunk of its kind has failed. It prints "<what> "<path>" is refused: <reason>" only when the search ran to the end of the file. Otherwise it falls back to the unreadable message, which covers a chunk of a version the engine refuses. The name suggests only the first case, so a reader may think the function always reports an absent chunk. I rename it CacheReportSearchFailure. I also reword the comment to say it reports why the search failed, and to spell out that reaching the end of the file means the file holds no such chunk. I keep one function with a clearer name rather than splitting it in two. The choice between the two messages depends on error state that the body reads through GeErrorGet, so it belongs inside the reporter and not with each caller.

The definition is renamed to match, and its body stays as it is. Every call site of the old name still needs a look and an update, or the build will break. Behaviour does not change, so any existing test of the two message forms only needs the new name.